The grid's editable cells accept any text, unlike the entry fields, which filter keys. In the formulas presentations grid, the margin and standard cost columns should take only decimals, whether typed or pasted. Without that, users can enter values that are not numbers.

FlexGrid already tracks per-column settings in parallel vectors: numericas_, formatos_, editables_ and alineaciones_, with setColEditable/ColEditable guarding the index. The cell editor comes from DelegadoFlex, which uses the plain QStyledItemDelegate editor, so nothing filters what goes into it. The entry fields already have key filters (FiltrosTecla and InstalarFiltro from KeyFilters). Rather than writing a custom editor or validating in despuesDeEditar after the fact, I'll store a FiltrosTecla per column in a new filtros_ vector, following the same resize-on-set pattern as editables_. The getter returns an empty filter for an out-of-range column. DelegadoFlex::createEditor then installs the column's filter on the default editor when it is non-empty, so pasting is covered the same way as in the entry fields.

The header needs to include Filtros.h for the type. The presentations grid sets Filtro::Decimal on PreMargen and PreCostoStd. A test should open the editor with F2 on a filtered column and on an unfiltered one, type and paste mixed text, and check that only the filtered column drops the non-decimal characters.